The read-back browser, the caller-record collector and the per-table details (title, width, columns, tinting) each keep their own notion of which table they deal with. Callers, info machines and handhelds should be described once, so screenshot and test code can pick a table uniformly. Today that choice is duplicated.

This file is a screenshot harness. It collects caller records with a caller-specific function, writes them to RCall.txt and opens a ReadBackBrowser in BrowserMode::Callers. The browser itself gets its title from BrowserTitle(mode), its columns from BrowserColumns(mode), its width from a Callers-versus-other ternary (1150 or 700) and its tint from mode != Handhelds. So knowledge about each table is spread across separate switches, and the collector has a different entry point per table. I'd rather have one TableKind that both sides take. The browser then reads title, width, tint and shown columns from a table description via WithTable, instead of adding another enum switch.

In this harness, CollectCallerRecords becomes CollectRecords(db, TableKind::Callers, ...) and the browser takes TableKind::Callers. The browser tests and standard-text tests need the same rename. The existing per-mode test should still pin each kind's title, width, columns and colours. The missing-file prompt now depends on rows_ holding no value instead of the fileMissing_ flag, and a test should cover that case.